Dropping a picture that comes from a browser, or from a file manager showing remote places, often brings several addresses at once, and a web or network address may come before the one local file. A slot should take the first local file in such a drop. A drop with no local file at all should still be refused and leave the slot empty. Separately, the socket through which a second start reaches the running copy, and its lock file, should be open only to the user's own programs. Both need tests that pin them down.

The test helper `dropFile` builds its mime data from exactly one local path. It sends a drag-enter and then a drop to the target, and reports whether the drop was accepted. Every drop test therefore offers a single URL. Nothing checks what a slot does when the drag carries a list, such as a browser's or a network share's address followed by a local file. The drop handler probably looks only at the first URL, or rejects the whole drop once one entry is not local. I still need to look at that handler, and it will probably have to change so that it walks the list and picks the first local file.

For the test side, I'm turning the helper into `dropUrls`, which takes a list of QUrls and sets them as-is. `dropFile` stays as a thin wrapper that passes one `QUrl::fromLocalFile(path)`. That keeps the existing drop tests untouched and puts all drag construction in one place. The alternative would be a second, near-duplicate drag routine for the multi-URL case. I'd rather not have two copies of the enter/move/drop sequence drift apart.

The new data-driven test uses "L" in its string list as a placeholder for the fixture's local picture. Every other entry is parsed as a URL as dragged. The rows cover:
- an https address before the file,
- an smb share before the file,
- two addresses (ftp and http) before the file,
- a lone https address with no local file.

The last row is the edge case that must still fail. The test drops onto slot 3 of a shown `Form1`. It checks three things: acceptance matches `taken`; `sidePaths[3]` is the local path or empty; and whether the slot's picture is null. Checking all three guards against a handler that accepts the event but stores nothing, or stores a path without loading it.

The fixture draws a small PNG for "L". So in the taken rows a real, loadable picture sits behind the local URL, and a rejection there can only come from the URL handling, not from a bad file.

The second concern is the single-instance channel. After `first.start()` returns `First`, the socket at `path` and its `path + ".lock"` sibling should exist and carry no group or other permission bits. The test comment puts the wanted rule this way: only the user's own programs may reach the first copy or hold up its start. I'm adding that check inside `secondStartReachesTheFirst`, right after the first copy starts. That is the moment both files exist, and it avoids setting up a second instance fixture. I build the mask of all six group/other bits and require that none of them is set. I verify existence first, so a missing file fails clearly instead of passing with empty permissions. The single-instance code itself probably needs to restrict the socket (for example through its socket options) and create the lock with owner-only rights. That still needs a look.

What the tests must pin down:
- In a mixed drop, the first local file wins, whatever non-local schemes come before it.
- A drop with no local file is refused and leaves the slot untouched.
- The single-instance socket and lock both exist after a first start, with no access for group or others.